The statements window falls short when an office has many accounts and long histories. The label filter reruns on every key, which makes typing lag. Clicking a column header does not sort anything. There is no keyboard way to search, refresh or close. After an export, it is hard to trust what the grid says about each line's status. On a 1366×768 laptop the totals of columns scrolled out of view are lost. Picking one account out of hundreds in the combo is tedious.

The wanted window does the following:
- It filters once the user pauses, or at once on Enter.
- It sorts by real values, and a third click restores the original order.
- Ctrl+F goes to the search, F5 reloads and Escape closes.
- It shows each line's stored export status.
- It keeps totals visible on small screens.
- It lets the user narrow the account list by IBAN, bank or client.

Today the detail and recap grids are built with sorting turned off. Typing in EditFiltreLibelle filters the grid right away, which is why existing tests can call setText and check the rows on the next line. With several thousand lines, each keystroke re-filters and recomputes the footer. I plan to put the filter behind a short single-shot timer in the window, about 250 ms. When it fires, it calls FiltreChange. Enter should bypass the wait.

That timer breaks the two existing tests that set the label text and assert the rows immediately. They need a helper, filtrer, that applies a filter without waiting, and I need to check whether the test base already has one or I must add it. I want a dedicated test for the new behaviour. Typing "vir" should leave 3 rows until a pause, then leave only a2. Typing another letter and pressing Return should give 0 rows at once. BtnEffacerFiltres should bring all 3 back.

For sorting, simply turning on setSortingEnabled would compare display strings. Then "12,50" sorts before "9,00". The sort has to use the underlying number or date. A line with no debit should stay last in both directions, so the descending amount order is not a plain reverse. The test spells that order out explicitly.

Making the sort indicator clearable and starting it at -1 lets a third click return to the selection's own order. I would rather pin that with real mouse press and release events on the header viewport, not setSortIndicator alone. I also need to check three things while sorted:
- Filtering by clicking a recap row keeps the detail in sorted order.
- The footer total comes out as 21,50.
- With the recap itself sorted descending by column 7, row 0 is account B, and clicking it filters on B rather than on whatever sat in source row 0. That means the selection handler has to map through the proxy.

The keys should be exactly two shortcuts, Ctrl+F (QKeySequence::Find) and F5. Escape stays with the window's dialog-like close, so I don't register a third shortcut. I'll count the QShortcut children to catch duplicates. AllerALaRecherche depends on the page. On the selection page it focuses EditRechercheCompte, and on the lines page it focuses the label filter. Actualiser rereads the database, so a line stored meanwhile, such as b2, appears and the row count goes to 4.

For exports, the grid must show the whole history and read each line's status from the database after every export. That includes an export that stops early because the balances were not confirmed and no CAMT file is written. In that case a2 and a1 stay "A exporter" and a3 stays "Deja exportee". After the CSV export all three are exported. The test checks each row against a COUNT query on date_export, so the display cannot drift from what is stored.

On a 1366×700 window, the grid must scroll horizontally. The footer's horsVue should list totals whose columns are hidden: "Credit : 100,00" at first, then "iban : 3" once scrolled fully right. The footer must be at least two text lines tall, with no clipped texts.

The account search should match the IBAN ignoring case and spaces ("fr76 1111"), the bank, and the client, with accents folded ("bêta", "dupont", "BANQUE", "sarl"). It should keep the blank entry only when the search is empty. When no account matches, GO is disabled instead of falling back to all accounts. When the search narrows to one account, that account becomes the one selected, and GO then shows only A's lines.